A message window's message data keeps its legacy pages as four separate parallel lists: page files, command indices, page indices and sizes. Callers and the save code must keep them in step by hand, and they repeat what the history's old-data entries already describe. Loading also builds a whole throwaway message-data object, cache included, just to read the record. I want each legacy page held as one history old-data entry, with the saved fields grouped apart from the cache. The on-disk record must stay byte-for-byte the same, and a failed load must still leave the data untouched.

Today TKovaNewMesData carries LegacyPageFile, LegacyCommandIndex, LegacyPageIndex and LegacySize next to Segments. AddLegacy pushes to all four, ClearLegacy clears all four, and Empty and LegacyCount look only at LegacyCommandIndex. Transfer writes the count bounded by LeastBytes over a one-row TKovaNewMesData. On load it resizes all four vectors, then runs TransferLegacyColumns: every page file, then every command index, then every page index, then each size as X and Y. From version 113 it hands Segments to io.Versioned. LoadFromStream loads into a full TKovaNewMesData and moves the five fields over one by one.

The row already exists as THistoryOldData, so I make Legacy a vector of those. I put it together with Segments in a small TMesDataTexts base, and TKovaNewMesData derives from it. LoadFromStream can then load into a TMesDataTexts and assign the base slice in one move. No cache gets built, and no field can be forgotten when one is added later. Hand-writing column loops over a vector of structs would bring back the same duplication. So I describe the table by its row: ColumnList with widths {1, 1, 1, 2} runs THistoryOldData::Transfer over every row once per column and writes the count first, bounded by the row's least size. For this to keep the layout, that Transfer must produce page file, command index, page index, then size X and Y, in that order. I need to check this before relying on it. Segments now go through TKovaHistData::Transfer directly, which moves with the type into script/ports/hist_data.h.

The risky part is format equality. The old code built the segment list through THistorySegments inside Versioned. I still need to look at whether Versioned added anything, such as a length or version prefix, that a direct Transfer call would not write. The old and new count bounds should also agree, and the sizer's Object and Versioned now use LeastObjectBytes, so that needs a look too. A record from before version 113 must still load with empty segments. Because loading goes into a temporary, a truncated record or an oversized count raises EReadError and the live data stays as it was.

Tests should save data with several legacy pages, including an empty page file, plus segments. They should check the bytes match the old column layout, and that a round-trip through the loader gives back the same entries. They should also check that pre-113 versions skip segments, and that a truncated stream or an inflated count throws and leaves the existing legacy pages and segments unchanged.